Cells whose number format has several sections or conditions, such as "[<=9999999]###-####;(###) ###-####", come out through the first section only, unlike in a spreadsheet. Date cells stored as ISO text ignore their cell's date format. Both should read as a spreadsheet shows them.

Today `FormatCellNumber` takes only `firstSection` of the code, meaning everything before the first ';' outside quotes and brackets. Negative numbers, text sections and bracketed conditions are never consulted, so a phone-number format formats every value with the short pattern. I want to split the code into its sections, at most four, and read a leading condition from each: an operator among "<", "<=", ">", ">=", "=", "<>" and a bound read with `strtod`. Then the section that actually applies to the value does the formatting. A bracket without a parsable number is not a condition. Quoted text is skipped while searching for one. An escape character at the very end of the code must not step past the end.

For date cells, the ISO text ("2021-01-01T10:10:10") should go through the cell's format when `IsDateFormat` says it is a date format. Otherwise it uses the fixed forms, and text that is not an ISO date stays as it is. `date1904` carries through. The reader probably needs to call the new function for date cells, which still needs a look. Tests should pin down both branches of the phone format, a negative section, the "=>" spelling, and ISO text that is and is not a date.